The task runner wakes every minute and reads and parses every stored task, even when nothing has changed since the last minute. Most minutes nothing has, so this is wasted work on every tick. The runner should be able to tell cheaply whether the task store has changed since its last full pass and, if not, answer from what it worked out then. For that, any change to the store must be visible at the store's top level, including when a task or folder is added, saved, or removed deep inside a subfolder.

Today a change below a subfolder only renews that subfolder's own time. Save writes the task file through SafeFile::WriteFileSafely into its folder. Remove unlinks the file, and CreateFolder and RemoveFolder make or drop a directory inside the parent folder. When that parent is a subfolder, the top folder returned by TasksFolder() keeps its old time. So a runner that looks only at the store folder's time would miss those edits. I want every store operation that succeeds to touch the top folder with utimensat and a null times argument, which sets it to now. That gives the runner one stat to compare instead of a walk of the whole tree. A recursive walk, or a separate counter file, would cost more and add another thing to keep consistent.

I touch only after the operation has succeeded. In RemoveFolder that means the one-line rmdir return has to become a branch: return errno on failure, otherwise touch and return 0. In Remove the touch goes right after the unlink, before the state-file cleanup. I ignore any error from utimensat. At worst the runner misses the change until its next full pass, and a missed touch must not turn a good save into a failure. A new Stamp() in the store's interface stats the top folder and returns its time as seconds and nanoseconds. It returns an empty value when the stat fails, which can never match a saved stamp. The runner takes the stamp before ListAll, so an edit made while a tick runs forces the next tick to do a full pass. On filesystems with coarse timestamps, two edits close together could probably share a stamp. That needs a look.

Tests should check that saving a task into a nested folder, removing it, and creating and removing a nested folder each change Stamp(). A failed RemoveFolder or a missing name should leave the stamp unchanged, and a missing store should give an empty stamp.